The update check runs on a hand-rolled QThread subclass, with its own stop, wait and exception handling, while other background work in the app is moving to a shared job model. The check should run the same way: it should stop cleanly when the window closes, report failures and announce when it ends.

Today TUpdateCheck's destructor tells tupdatethread to Stop() and then waits for it, and Start() connects QThread::finished to checkFinished. Once tupdatethread becomes a plain QObject that runs its check through a job runner, there is no QThread::finished left to connect to, so I connect its own finished signal instead. The worker already stops its check and waits for it when it is destroyed, so the owner's destructor can simply delete thread_. Repeating the Stop and wait here would duplicate that, and the signal names are left alone so the other connections in Start() still compile.

One edge case is a check that was never started. Deleting a null thread_ is harmless, so the old early return for that case is no longer needed. Another is a check that fails by throwing. The runner should still report it through checkFailed before finished fires. The update thread test listens to tupdatethread::finished now too, and it should pin down that finished arrives after every bookChecked and checkFailed the check sent.